In the table LFO, the logic that advances the phase and wraps it, and the logic that computes the peek phase (offset plus phase plus increment, wrapped once), is written out twice. It appears in Tick and Peek, and again inside the TickInto block loop. The copies can drift apart, so a fix made in one place may be missed in the other. I want that arithmetic to live in one place, with Tick, Peek and TickInto giving exactly the same results as they do today.

Today Tick adds increment_ to phase_ and subtracts 1.0 once if the result is at or above 1.0. Peek forms offset + phase_ + increment_ and wraps it the same way. TickInto copies phase_ into a local so the stores into ticks and peeks cannot alias it, and then repeats both calculations inline, with a local copy of increment_. I want two private const helpers. Stepped takes a phase and returns it advanced one step and wrapped once. PeekFrom takes a stored phase and an offset and returns the looked-up peek value. Tick, Peek and the TickInto loop all go through these two. The helpers take the phase as an argument instead of reading phase_, so TickInto can keep its register-held local and its comment stays accurate. Dropping the local increment copy means the helpers read increment_ through this, which is probably fine since it is not written inside the loop.

The behaviour has to stay the same in every case. The wrap is still a single subtraction. The peek phase is still computed from the current phase plus one increment, so an offset pushing it past 2.0 keeps whatever behaviour it has now, and this refactor does not try to change that. A test should check that TickInto produces the same ticks and peeks, sample for sample, as calling Tick and then Peek in a loop. It should also check that a null peeks pointer still writes only ticks, and that phase_ ends in the same place either way.